In TCustomForm, SetClientSize and GetClientRect each carry an identical copy of the logic that works out a window's styles before it has a handle. That logic sets FStyleOnly, calls CreateParams, and makes sure the flag is cleared again even if CreateParams throws. If the two copies ever drift apart, the form's frame and client size computations can disagree before the handle exists. Make the form derive its pre-handle styles in one place, with behaviour unchanged.

When no handle is allocated, SetClientSize and GetClientRect both need the styles the window will be created with, so AdjustWindowRectEx can turn client size into frame size and back. Today each one builds its own TCreateParams the same way. It sets FStyleOnly to true so CreateParams skips its other work (the parent window it would look up may not exist yet), calls CreateParams, and resets FStyleOnly on both the normal path and the exception path through a catch-and-rethrow. The two copies are identical now. But the flag discipline is easy to get wrong in one place, and a third caller would likely copy the block a third time.

I'll move this into a private member, StyleParams, declared next to the other private helpers in the class. It keeps the same try/catch so FStyleOnly is always cleared and the exception still propagates. Both callers then just take its result, and their AdjustWindowRectEx arithmetic stays as it is. A scope guard would also work, but keeping the explicit catch matches the existing style and stays a pure refactor. Tests should check that before a handle exists, setting ClientSize and reading it back gives the same values. They should also check that after CreateParams throws, FStyleOnly is false and the exception reaches the caller.